The host launched by the tests gets its own home and data folder, but it still shares the user's runtime folder. When tests run in parallel, or while another copy of the host is running, one host can take another as an already running instance. The test then fails or behaves unpredictably. Each test run's host should be fully isolated so that tests stay independent and reliable.

RunHost builds a shell command that changes into the resource folder and sets HOME to the temporary home and XDG_DATA_HOME to a "data" subfolder of it. It also sets HALVO_LIBRARY_PATH, then runs HALVO_HOST_PATH with the arguments and sends stderr to errors.txt in the home folder. XDG_RUNTIME_DIR is inherited from the environment. The host probably places its single-instance marker (a lock or socket) there, so hosts from separate test runs see each other as another instance. The fix is to also point XDG_RUNTIME_DIR at the temporary home folder. I don't create a separate subfolder for it: the home folder already exists, and the runtime directory generally needs to exist before the host uses it. I still need to confirm where the host actually resolves its instance marker.

While I'm editing, I store the home path once in a local variable and build the data path inline. I also concatenate HALVO_HOST_PATH as a separate operand rather than relying on string-literal pasting. I update the comment to explain why the runtime folder is set. A test should check that two hosts using different temporary homes both start, and that neither exits because it thinks another instance is running.